Clean up the window chunker. Today `window_chunks` totals the joined size of all units with its own loop. It does the same job that `joined_size` already does for each window, and it still includes `<cstring>`, which nothing in the file needs. The output must not change. Only the duplication and the stray include should go.

Before sizing the `TextArena`, `window_chunks` walks every unit and adds `u.size() + joiner.size()` into a local total, which it then passes to `windowed_bytes`. Inside the window loop the same quantity is computed per window with `joined_size(window, joiner)`. So the file has two ways of measuring a joined span. If one of them changes, the arena reservation and the per-window sizes could disagree. I'd rather call `joined_size(units, joiner)` directly for the arena, so one helper defines "joined size".

One thing to check first: the hand loop counts a joiner after every unit, including the last one. `joined_size` probably counts n−1 joiners. If so, the reservation shrinks by one joiner's length, and I need to confirm that `windowed_bytes` doesn't depend on that slack. Empty `units` should give zero either way. Nothing from `<cstring>` appears to be used, so that include can go.

Tests should pin down that the chunk texts and the arena behaviour stay the same. That covers an empty input, a single unit, an empty joiner and a multi-byte joiner, plus windows with overlap.